Message-id comparison reports a false match when one id is too long to fit a 64-bit number: a 17-hex-digit id such as "10000000000000001" is treated as equal to "1". Ids that differ must never compare as the same message, however long they are.

SameMessageId already matches ids case-insensitively, ignores leading zeros and surrounding padding, and lets a hex id match its decimal value ("1A2B" matches "6699"). It probably gets the cross-base matching by turning the digits into an unsigned 64-bit value without checking for overflow. "10000000000000001" read as hex is 2^64 + 1, which wraps to 1 and so equals "1". I want the numeric parse to notice overflow and treat that value as unusable for a numeric match, so the comparison falls back to a non-match. Clamping to the maximum is not enough, because it would make two different huge ids compare equal.

The overflow check has to look at the value, not the count of digits. Long runs of leading zeros are valid, as "0000012345" shows, and they must keep matching. The test should pin down the wrapping case in both argument orders, which the existing loop already does, and all the earlier expectations must keep passing.